The main form's header exposes far more than the rest of the program needs. Most of its measuring-mode and interval-list methods only forward to the measuring mode. Whether measuring is on lives in a process-wide global flag that the mode, the form, the tests and any other window all read and write. Banner looks and sound modes are loose ints and plain enum values. I want the form's public surface cut down to what callers really use, and the "measuring is on" state owned by the mode and passed on to the windows that follow it. Behaviour must stay the same.

Today MainForm publicly inherits DocumentObserver and publicly declares a long row of methods. These include toggleMeasuringMode, startInterval, endInterval, onMeasureTick, advanceRunningSpans, playF12Alarm, checkFixedTotalTime, checkUddhaccaAlarm and checkTimeSound, and each one is a one-line forward to m_measuring. Next to them sit the MeasuringForm overrides (updateTimeDisplays, setStatusPanel, confinePointer, setSettingsEditable, fillIntervalList, addIntervalRow, closeDiagrams), plus documentChanged and a document() accessor. Any of these can be called from outside, so the class doesn't show which calls really come from other code. The on/off state of the measuring mode is g_bMeasuringMode, a global pulled in through measuring_mode_flag.h, and the measuring tests have to reset it in SetUp and TearDown.

I want MeasuringMode to own its state in a plain m_active member with an isActive() getter. MeasuringForm gets one more hook, measuringActiveChanged(bool), called once per change and after the switch. MainForm implements that hook by pushing the value into a MeasuringState member. It exposes that member only as a const reference through measuringState(), for the windows that need to follow the mode. I could have let those windows query m_measuring.isActive() through the existing measuring() accessor. That would tie them to the whole mode object, though, and a separate small state object keeps the coupling narrow. The global goes away, and so does its include in the form's source and in the tests.

The forwarding methods go. The timer's timeout connects straight to m_measuring.onMeasureTick() with a lambda, and onMeasuringModeCommand calls m_measuring.toggleMeasuringMode() itself. The MeasuringForm overrides and documentChanged move into the private section, and DocumentObserver becomes a private base. initialUpdate still calls documentChanged from inside the class, so that stays legal. selectTrainingTypeFromCombo, deleteSelectedIntervals and refreshDiagrams also become private. document() is dropped, so anything outside that used it still needs a look.

The main frame currently calls confinePointer directly when the program loses or regains activation during measuring. Since that override is now private, the frame needs a public entry point. I'm adding a slot, onMeasuringActivationChanged(bool activated), which frees the pointer on false and confines it again on true. The frame's call site has to switch to it. Any window that read g_bMeasuringMode probably has to read measuringState() instead, and I still need to check which ones do.

While I'm in these signatures I'm tightening the types. StatusPanelState with its PanelSettings, PanelWaiting and PanelRecording values becomes a scoped BannerLook enum. The int sound mode, with kPlaySync and kPlayAsync, becomes a PlayMode type from sound/play_mode.h. DiagramKind values get qualified at their use site. The print preview parameter becomes previewPages, and the preview code itself moves to evaluation/diagram_print_preview.h, which lets the form drop QAction, QPrintPreviewDialog and QPrinter. Every MeasuringForm implementer has to follow: MainForm, the RecordingForm test double (which also records m_activeChanges), and any other that exists.

The tests should pin down that toggling the mode on makes isActive() true and sets the banner to Waiting without any global. They should also check that measuringActiveChanged fires exactly once per switch, with true and then false, and not on repeated ticks. A case worth covering is switching off while an interval runs: the mode must still report inactive only after the switch, and the hook must see the final value. Played sounds are now recorded with PlayMode, so the comparisons in the tests change type but not meaning.